The --list-ellipsoids option prints only the catalogue's names, one per line. Users who come from PROJ cannot tell which +ellps name matches each entry. They also cannot see that some entries, the Clarke 1880 and the sphere, have no PROJ equivalent: PROJ's clrk80 and sphere are different figures. The listing should show each catalogue name beside PROJ's name for the same figure, or say which PROJ name is a different figure. It needs a header and aligned columns, in English and in French.

Today Executer builds the list inline when o.ListeEllipsoides is set. It joins each Catalogue entry's Nom with a line end and passes that to Afficher. The PROJ names now sit in NomsCatalogue, a table parallel to Catalogue by index. Each entry holds Proj, which is empty when PROJ has no matching figure, and ProjAutreFigure, which names PROJ's different figure in that case. I want the text built next to TexteAide and TexteVersion, as TexteEllipsoides(anglais), so it can be localised and Executer only calls Afficher with it.

Alignment is the tricky part. Names such as "Sphérique" contain multi-byte UTF-8, so padding by byte count would misalign the column. I count characters as the bytes that are not continuation bytes, meaning (c & 0xC0) != 0x80. I take the widest catalogue name with std::max_element, add two spaces, and pad every name to that column. The header row "Name"/"Nom" is padded the same way. It is shorter than the catalogue names, so the subtraction cannot go negative; with the catalogue shown it does not. For an entry without a PROJ name I write "none: PROJ's clrk80 is another figure" or the French "aucun : le … de PROJ est une autre figure". I need to include <algorithm> for count_if and max_element.

A test should check that the Sphérique row's second column lines up with the ASCII rows, and that the header appears in both languages. It should also check that clrk80 and sphere show up as other figures, not as matches, and that the output ends with a line end.